When korvat-cli's convert command runs without --settings, it only looks for korvat-cli.ini beside the program. Someone who already keeps a korvat.ini from the desktop program in that folder has to copy it or pass --settings every time. The command line should fall back to that shared korvat.ini when its own file is absent, still prefer korvat-cli.ini when both exist, and keep failing clearly when neither is there.

Right now RunConvert builds its ProgramState from options.settingsPath when --settings is given, else from ProgramState::DefaultSettingsPath(). That is the program's own path with .ini, so korvat.ini is never considered. I'll add a small resolver in the CLI. It uses the own-name file if it exists. Otherwise it uses korvat.ini in the folder of platform::ProgramPath(), built with FileDirPart, which needs the TextOps include, if that file exists. Failing both, it returns the own-name path, so the error message still names korvat-cli.ini and not korvat.ini. I keep this in the CLI rather than changing DefaultSettingsPath, since the desktop program probably uses that too and shouldn't start reading another program's file. The --settings help text also has to describe the fallback.

The test needs a copy of the binary in a fresh folder, because the lookup is relative to the program. It should pin down three steps. With no ini there, the exit code is 1 and the message names bin/korvat-cli.ini. With only korvat.ini, the conversion succeeds with the expected output. Then adding a korvat-cli.ini that points at a missing plug-in makes the run fail with "plug-in file not found", which proves the own-name file wins over korvat.ini.